In unicodePath, the early-return guard inside the forEachExtraBlock callback is wrapped onto two lines, with the bare return on its own line. That is out of step with the project's formatting for short guards. It should be reflowed onto a single line so the file matches the formatter's output, with no change in behaviour.

The callback passed to forEachExtraBlock skips a block once a name has already been found. It also skips when the id is not zipformat::unicodePathId, when the data is shorter than headerSize (5), or when the version byte data[0] is not 1. Right now the condition sits on one line and its return on the next, with no braces. The condition plus "return;" fits within the line width the formatter appears to use. Joining them is therefore what an automatic format pass would produce, and it keeps diffs cleaner later.

I am not adding braces or restructuring the check; the aim is purely a layout fix. The condition, its order of short-circuiting and the CRC-32 comparison that follows all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for the Unicode path extra field should simply still pass, and rerunning the formatter over the file should leave it unchanged.